Session code currently reaches for the global application instance to write its GUI-mode dump. It also opens a fresh per-user settings store for the recent-files list. Sessions and executors built by the factory should instead get their log sink and settings store from whoever creates them. That way they work, and can be tested, without a global app or the default settings location.

Today `TConvertSession::DumpSession` checks `TApp::HasInstance()` and `GUIMode`, then writes to `TApp`'s memory log. `TMruList::Add` and `Items` each construct a default `TSettingsStore`. This ties session code to the app singleton and to one fixed settings location. Tests get around it with environment overrides. I'd rather inject these as non-owned pointers than keep a global lookup. The factory is where sessions and executors are born, so it should carry a `LogSink` and a `SettingsStore`, both defaulting to null. `CreateSession` then sets them on the session and its `MruList` before loading. `CreateExecutor` passes the sink on through `SetLogSink`.

A null pointer must mean "nothing happens": no dump, no recent list kept, and no crash. `IsChanged` builds a fresh `CreateSameKind` copy to compare against, so that copy needs the store handed over too. Tests should pin down two things. The recent lists must land in the injected store. The dump must be silent until a sink is attached.